The header holding the records of a built tree also carries everything the solver adds on top: pass mode and phase, the result cache, the value-request pointer, iteration counts and the exploitability and EV figures. Tree-building code and its tests are tied to solver internals they never use. The current-tree global is a raw pointer, released and freed by hand. Tree records should describe only the built tree, solver state should live with the solver, and the global's ownership should be explicit. Tree-builder tests must keep checking that a refused build leaves the old tree object in place.

Today one structure, `SolverState`, holds the node array, masks, ranges and board layouts next to `pass_player`, `pass_mode`, `pass_phase`, `value_target`, `result_cache`, `iterations` and the result figures. `CreateGameTree` calls `FreeSolverState()` and then stores `state.release()` into `g_solver_state`, a raw pointer. Everything that reads the current tree, such as `PrepareSolver`, `StartSolver`, `HalfRootPot`, `SolverThreadMain`, `ComputeResults` and `CutLine`, copies that raw pointer out. The tree-builder tests do the same: they record `old_state = g_solver_state` and later compare the global against it.

The tree-only part of the structure becomes its own type in the tree records header. The solver's state, which extends it, moves to a solver header, and the global is declared there too. The global then owns its object through a smart pointer. Assignment from `std::move(state)` in `CreateGameTree` replaces the release-and-store pair. Reads that need a plain pointer call `.get()`. I would keep `.get()` rather than pass the owning pointer around, because every caller only borrows the tree for the length of a call or a run and should not hold ownership. Comparing an owning pointer directly against a raw `const SolverState*` in gtest macros is also awkward, and the explicit `.get()` states clearly that this is a comparison of object identity.

For this test file, the work is mechanical but has to stay exact. Each place that records `old_state` now takes `g_solver_state.get()`. Each `EXPECT_EQ` and `EXPECT_NE` on the global compares `.get()` against the recorded pointer. The file includes the solver state header, because the global's declaration probably no longer comes in through the tree headers. The other users change the same way: `CutLine`'s catch handler compares `g_solver_state.get() == old_state` before it puts the cut line back, and the forget-streets test compares against `&state`.

The edge cases are the refusal paths. An overlong line of 200000 raises must return "ERROR: build_tree invalid line" and leave the same object, with the same node count, `g_tree_present` at 1 and `g_start_street` at 3. An inconsistent range after an isomorphism change, and a missing board, must also keep the old object. The test still reads `old_state->nodes.size()` after a refusal, so the smart pointer must not reset or replace the object when a build fails. Only a successful build reaches the move assignment, after `FreeSolverState()`.

The tests already pin the right properties, and they should keep doing so without any weakening. A successful rebuild yields a different object, so `EXPECT_NE` holds. Every refused build yields the identical object, its node array is untouched, and the globals the test inspects keep their values. A line of exactly `kMaxLineActions` actions still builds. If these pass unchanged apart from `.get()`, the ownership change has not altered when a tree is replaced.